The HTTP request code keeps its own iconv wrapper and its own charset-to-UTF-16 conversion. That duplicates the conversion the encoding module already does for code pages. Response bodies in a named charset should be decoded through the shared encoding code, so there is one conversion path to maintain.

In the encoding module, MultiByteToWide resolves a code page to a charset name with CodePageCharset, opens an IconvHandle to "UTF-16LE", and converts. Only the first step depends on the code page. The HTTP request file carries a near copy: its own IconvHandle class and IconvToUtf16, which DecodeCharset calls for any charset that is not UTF-8. I am splitting the body of MultiByteToWide into a function that takes the iconv charset name directly. MultiByteToWide becomes a one-line wrapper around it, so code-page callers keep the same behaviour.

The HTTP file can then drop its iconv include, its handle class and its converter, and call the new function. I declare it in the header with a note that it returns false when iconv does not know the charset. DecodeCharset already falls back to Utf8ToUtf16 in that case.

One thing I still need to check is how the shared loop treats invalid bytes. The old HTTP helper replaced each bad byte with U+FFFD and carried on. If the shared loop differs, HTTP decoding changes too. A test should feed an ISO-8859-1 body through DecodeCharset. It should also cover an unknown charset, where decoding falls back to UTF-8, and a body with malformed bytes.